When a provider name, endpoint or model id holds an invisible or line-breaking character, the refusal says only that it "must not hold control characters". That is vague, and it is misleading for a right-to-left override or a line separator, which a person does not think of as a control character. The refusal should name the character it found, with its code point and Unicode name, so the user can see what to remove.

Today every refused character in free text gives the same message: "the provider name must not hold control characters", or the same wording for the endpoint, the model id and action arguments. Behind it, a predicate rejects C0/C1 controls, Unicode format characters, fillers, and U+2028/U+2029. The user learns nothing about which character tripped the check, and many of these characters are invisible, so they cannot find it by looking. I want the message to name the character, for example "must not hold U+202E right-to-left override", and "U+000A control character" for plain controls. I am changing the check so it reports the offending character instead of only a yes-or-no answer, and I am giving each refused character a short lowercase name. A generic fallback per category would be weaker, because bidirectional marks are exactly the ones people need named.

In this test the provider-details rows still expect a refusal, but each one now gives the exact per-character text: U+202E, U+2066 for the isolate (the first offending character, not the closing U+2069), U+200F, U+061C, U+2028 in the endpoint, U+2029 and U+202A in the model id. The tests for the endpoint form and the argument checks need the same update, including the C0/C1 cases and U+007F. The tests should pin down that the message reports the first refused character found in the text, and that the accepted texts stay accepted.